The calculation does not report what the frame feels from the moving links. There is no shaking force and no shaking moment about O, step by step. It also ignores a counterweight on the crank: the crank's mass, centre and inertia are taken as bare, so adding one changes nothing in the energy, force and equilibrium results. I want the shaking force components, its magnitude and the shaking moment computed each step. I also want the crank's counterweight, when given, to count in every stage. That lets users judge balancing and size a counterweight from the run's figures.

Right now energyStage takes ac1, bc1, m1 and i1 straight from the ParamSet. The force and equilibrium stages read m1 the same way, and the flywheel sizing does too. So a counterweight on the crank has no way into the results. The energy stage already computes each link's inertia load (fx1..fx3, fy1..fy3) and the inertia moments mi1 and mi2. The frame's reaction to the mechanism's inertia is just the negated sum of those. The moment about O is the negated sum of each link's centre position crossed with its load, plus its own inertia moment. For the slider, only the translational part counts, since it does not turn. Everything the shaking rows need is therefore in hand inside the energy loop. Computing them there avoids a separate pass.

For the counterweight, I want one helper, crankMass(p), that folds it into the crank and gives the combined mass, centre and inertia. Every stage should take the crank from it, rather than each stage adding the counterweight by itself. Then the energy, force and equilibrium stages and sizeFlywheel all agree on the same crank. Without a counterweight the helper should probably hand back p.m1, p.ac1, p.bc1 and p.i1 unchanged, so existing runs keep their numbers. That needs checking in the helper.

The new rows fshx, fshy, fsh and msh get written at the end of each step, after the E row. Then a put failure on them cannot stop any row the legacy files hold for that step from being written. I keep the same grouping of sums, (a+b)+c, so the values are reproducible. The summary side then needs the peaks and a counterweight figure, which another part provides. Tests should pin three things. First, fsh is the hypot of fshx and fshy. Second, with a zero counterweight the old rows match the former results exactly. Third, a counterweight of known mass-radius shifts the crank centre and m1 as expected, and changes fshx and fshy accordingly.